Several platform tests and benchmarks repeat the same dozen lines to register the K-72 thermal driver, a port and a printer, and each copies the driver name string. The printer-info test is one of them. The setup should be written once, in a form tests can share, so that each test states only what is particular to it, such as the printer's name and comment. Any later change to the fixture then happens in one place.

Right now PrinterInfoTest::SetUp gets the machine spooler, registers a DriverInfo named "VOLKENROD K-72 THERMAL PRINTER", adds port "K72-USB001" pointing at tcp:127.0.0.1:9100, and adds a printer with comment "till 2". PrinterRecordsTest does the same steps almost line for line. The global-lock race test, the lock benchmark and the uninstaller's test helpers build their own copies too. Each of them keeps the driver name as a local string, so the names can drift apart. I want one shared helper in the platform's test headers. It takes designated-initializer options, where name is required and comment is optional, and it returns a bool so each caller wraps it in ASSERT_TRUE. The driver name becomes kK72Driver from that shared header. The uninstaller header currently defines its own kK72Driver inside k72::uninstaller::testing, and that definition has to go so the name has one source.

The Level2 test still expects portName "K72-USB001" as a literal. So the helper's default port has to stay exactly that name, and the default driver has to match kK72Driver. The helper must also tolerate a driver or port that is already registered on the temp machine, since some callers add more than one printer. I should check that every caller creates the TempMachine before SetUp runs. The existing Level2 assertions on name, port, driver, comment, server and data type are enough to pin down that the shared fixture produces the same printer.